The settings code wants to notice when a data file has changed, and for that it needs the file's current state whenever it builds the file's path. It also needs to look up the data directory without creating it. The Windows build must offer both through the same calls as POSIX.

On Windows, HostDataDirectory and JoinDataFile only join text. The stored directory is used as it is, and the file system already matches names without regard to case. The POSIX versions now take a `create` flag and a `FileState*` out-parameter. There, `create` decides whether mapping drive C may create the directory. JoinDataFile also fills the state from a `stat` of the joined path, including after it fixes a name's case. Windows has to take the same parameters. Nothing gets created here, so `create` is accepted and left unused. For the state I call ReadFileState on the joined path once the join succeeds, rather than make every caller stat the file again.

The state must be reset to `FileState{}` first, before any early return. That way a null buffer, a zero size, a null name or a failed join all leave the caller with an empty state. A null `state` pointer has to stay allowed. I still need to check what ReadFileState reports for a missing file or a directory. Tests should cover three cases: the state stays default when the join fails, it is filled for an existing file, and it is empty or missing when the file does not exist.